When kolmaren-record finds no usable channel and reports "nothing written", it can still leave an empty output directory that it made itself for this run. A run that writes nothing should leave nothing behind. A directory that already existed before the run must stay where it is.

At present, `RecordRun` checks `o_.out_dir` before doing any work. If the directory is missing, it validates the path through `cli::check_output_path` and the directory gets created, so every channel folder can go inside it. Then each record is processed. If `written_` is still zero, it prints "no usable channel … nothing written" and returns `EXIT_STOPPED`. The directory it made stays on disk, empty, which contradicts that message. The per-channel folders are probably already not created in that case, but the parent directory is.

My fix is to remember whether this run created the directory. On the nothing-written path I remove it with `fs::remove` and the existing `error_code`. `fs::remove` only deletes an empty directory, so anything else in it stays untouched, and the `made_out_dir` flag keeps the directory from being removed when it existed beforehand. I avoid `remove_all` because a user may have put files there in the meantime. The test for damaged samples should now assert that "out2" itself does not exist, not just the channel subfolder, while still expecting status 2 and the "no usable channel" message.